The editor's paste and drop handling, which leaves out what cannot be stored, can only be reached through the clipboard or a real drag. That makes it hard to check automatically on a headless machine. It should be possible to feed it content directly and confirm the filtering.

Today CodeEditor overrides insertFromMimeData in its protected section, next to canInsertFromMimeData, keyPressEvent and the other event handlers. Only Qt's own paste and drop paths reach it. A check that wants to prove unstorable content is left out would have to go through the system clipboard or synthesize a drop event. Both are awkward and probably unreliable without a display.

Moving that override into the public section is the smallest fix. It lets a caller hand a QMimeData straight to the same code a paste uses. A friend test class or a test-only subclass would also work, but both add scaffolding just to reach one method. I also add a comment saying it covers both pastes and drops and filters what cannot be stored. canInsertFromMimeData stays protected, because nothing needs to call it directly.

Any callers should still get a look. A test should pass mixed content and check that only the storable part lands in the document. It probably should also check that the pasting flag holds the cursor in place until the next rewrite.